When a user types a number in a numeric box using the other locale's decimal separator (for example "1.01325" under es_ES or "1,01325" under en_US), message 1149 only says the number format is not recognised and to check the system's regional settings. It does not say which field is at fault or how the value should be written. The message should keep its current text and then, on a line of its own, name the box (e.g. "Presión") and show the same number as this locale writes it. That way the user can fix the entry straight away and the run reads the intended value.

Today, leaving a box whose text does not parse in the current locale raises message 1149 with only its fixed text. Focus stays in the box and the typed text is kept. The user is left to guess both the field and the separator. I want the message to keep its text as it stands and then add one line: Campo "<label>": escriba <number in this locale's form> según la configuración regional del sistema. To build that line I need the box's label, which is probably looked up from the same data that defines kDatoPresion. I also need to turn the typed text into this locale's form. The simplest reading is to parse the text with the other convention and then format the result with the current QLocale. I still need to check how the validator reaches the message, so the box name and the rewritten number can be passed in rather than guessed inside the dialog.

The message must not rewrite the box. The user's text stays, focus returns, and typing the suggested form must be accepted.

The test should cover both directions, es_ES with "1.01325" and en_US with "1,01325". For each it should check four things: exactly one message is shown, its full text matches, focus stays in the box with the text unchanged, and writing the suggested form leads Correr() to store 1.01325 in PresionCorriente. Each locale uses its own stream index, because a box takes back the text of the value it already holds. Each iteration also clears the box afterwards, since text written in one locale's form would fail in the next.